Copying a descriptions database loads the whole source file into memory and then writes it out. A big business can have a database of hundreds of megabytes, so a single copy needs that much memory at once. The copy should use a small, fixed amount of memory no matter how big the file is. It must still give the same bytes, and it must still be all-or-nothing: a source that is missing or is a folder leaves the target as it was, with no leftover temporary files. A test should confirm this on a large file.

Today copy_file calls read_file to pull the whole source into a std::string, then hands it to write_file_atomic. The result is atomic and correct, but peak memory is the size of the file. For a descriptions database like KYX_1.MDB that can mean hundreds of megabytes for one FileCopy. I want to open the source with a plain descriptor and read it a megabyte at a time, retrying on EINTR. Each block goes to an AtomicFile opened on the target, and I commit only when the read loop ends with a clean zero. I prefer this over the alternatives. Reusing write_file_atomic in pieces is not possible, because it takes the whole contents. A platform copy call would give up the written-whole-or-not-at-all behaviour that the header promises. Going through the same atomic writer also keeps symlink-target and temporary-file handling the same as write_file_atomic, probably.

Edge cases follow from that. If open fails, as it does for a missing file, I return false before touching the target. A folder opens read-only but the read then fails, so no commit happens and the AtomicFile should throw away its temporary file. I still need to check that AtomicFile cleans up when it is destroyed without a commit. If a write error happens in the middle of the copy, it must also leave the old target alone. The header comment should say the copy is done a block at a time.

The test builds a 96 MB file with a marker byte every 4096 bytes, so misplaced blocks show up. It frees the buffer, then measures the growth in peak memory across copy_file using the memoria helpers. It checks that the bytes match and the size is right. Growth must stay under a quarter of the file size, and only when a peak can be measured. Under ASan or TSan the peak figure means nothing, so I skip that check there.

Next the test writes "kept" into the target and copies from a missing file and from the folder. Both must fail, and the target must still read "kept". Listing the folder with the ".*" pattern must return an empty list, so the failed copies leave no hidden temporary file behind.